The "Cluster" button in the main logbook window is greyed out and does nothing, because it has no window yet. The cluster window now exists, so the button should be enabled and open that window when clicked. The menus test should expect the button enabled.

Right now Carnet::construireControles puts Command1 in the same loop as Recherche and Gestion_QSL. That loop tags each button with the "sansFenetre" property and disables it. The comment there says these buttons wait for the search, the QSL cards and the cluster. The cluster part is now ready, so I take Command1 out of that loop and fix the comment. I leave Recherche and Gestion_QSL as they are, and I don't re-enable Command1 elsewhere. Once it stops being disabled, it just keeps its default enabled state. Other code may read the "sansFenetre" property, so that code still needs a look now that Command1 no longer carries it.

In brancherEvenements I connect Command1's clicked signal to Cluster::Afficher. That needs the include of cluster/Cluster.h in Carnet. The lambda captures nothing because Afficher is static, so no Carnet state is involved. In TestCarnetMenus::intitulesDesMenus, the check on Command1 flips to expect it enabled. The "Cluster" text check stays unchanged.